Callers that show a child process's output to people, such as git's error messages, each handle the raw bytes on their own. Invalid UTF-8 and Windows or old-Mac line endings come through unchanged. Process output should turn into clean text with '\n' line endings in one consistent way.

Right now `run` fills `stdout_data` and `stderr_data` with raw bytes. Every caller that wants readable text has to deal with invalid UTF-8 and with "\r\n" or a lone '\r' by itself. The new git module needs this in several places: GitError messages built from stderr, the `rev-parse HEAD` result, and the `ls-files -z` listing. So I'm adding one helper next to `run` in the process namespace. It runs the bytes through `text::decode_utf8_replace`, which means this file now includes the text header. Then it folds every "\r\n" pair, and every lone '\r', into a single '\n'.

I'm keeping the decode as a separate step instead of decoding inside `run`. Raw bytes must stay available for NUL-separated output like `stage_listing`, and that output is parsed byte for byte. Edge cases I need to get right: a trailing '\r' at the very end of the input must be bounds-checked before looking at the next character, and "\r\r\n" should become two newlines. Tests should pin down CRLF, a lone CR, a trailing CR, CRCRLF, and invalid bytes being replaced. The `drain` call gets reflowed onto one line with no change in behavior.